The owned byte-array type that blob pins use is declared in the pin header, and its methods are defined in the processor base source. Code that only needs to hold or pass blobs, such as host-side value delivery and editor values, has to pull in all the pin machinery to get it. The blob type should be usable on its own, with its behaviour unchanged.

Today `MpBlob` is declared at the top of the pin header, ahead of `MpPinBase`. Its move assignment and `assign` are defined in the processor base source, whose header comment even calls it "Processor base and MpBlob". `assign` empties the blob when the size is 0 or less or the bytes are null. It reallocates only when the size changes and then memmoves the bytes in. Move assignment guards against self-assignment and leaves the source empty. Equality compares sizes and then memcmp's the bytes unless the size is 0. None of this behaviour needs to change. The problem is only where it lives: the host is starting to carry blobs through its value queue and check them as editor values, and those parts should not have to depend on pins.

I'll move the class into its own header, `mp/blob.h`, and include that from the pin header so current users of `MpBlob` keep compiling. I'll take the out-of-line definitions out of the base source and trim its comment to "Processor base." The definitions have to go with the new header, either inline or in a blob source file, and that file probably needs adding to the build. It's worth checking that the new header brings in `<cstring>` and `<cstdint>` itself, since `memcmp`, `memmove` and `uint8_t` must not rely on includes from elsewhere. Tests should confirm that the blob header compiles on its own. They should also pin down the existing semantics: emptying on a null or non-positive size, keeping the allocation when the size is the same, a moved-from blob being empty, and equality on empty blobs.